The standalone app starts decoding the editor's artwork before the saved state is restored. The can's frame depends on the grask knob, so at launch the prefetched artwork can be for the wrong knob value. The artwork decode should begin only after the saved settings are applied.

At present createPluginFilter constructs a new BCAP and immediately calls ArtworkPrefetch::start on it. Afterward the StandaloneWindow constructor reads stateKey from the settings and calls setStateInformation just before showEditor. The prefetch therefore sees default parameters rather than the restored ones. The comment in createPluginFilter presents decoding in parallel with the restore as deliberate, but the frame comes from the grask knob value, so the overlap gives the wrong frame. I will have createPluginFilter return a bare BCAP. The restore moves out of the constructor into a static StandaloneWindow::restoreSavedState, and initialise calls it first and then a new PluginEntry::startEditorArtwork.

startEditorArtwork takes a plain AudioProcessor and uses dynamic_cast to BCAP, so it does nothing for any other processor type. The processor taken from handedOver still needs a look: it probably has its own prefetch path, and I should confirm it is not left without one. The StandaloneWindow header comment should now say the state is already restored. A test should check that the prefetch runs on the restored grask value and not on the default.